State files shared between processes have a few weak points. If another process holds a state file's lock and never lets go, for example because it is stopped or sitting in a debugger, a waiting process hangs indefinitely. It should give up after a bounded wait and report a timeout. A record that is shared through a memory mapping is fragile when the file is cut short. The state file must be a regular file, never reached through a symbolic link. An empty home folder must not count as a place for state. Cached metadata that has gone stale should be confirmed with the service before it decides an answer.

Today a blocking lock on a state file is a single F_SETLKW, repeated only when it is interrupted. Every kind of state file is opened, sized by the first process to lock it, and then mapped shared. The retry record behind `shared` is either that mapping or a private zeroed record. This works until another process keeps the lock without making progress. A stopped process or one paused in a debugger blocks every other session, and nothing reports it. The mapping has a second weakness: if someone truncates the file, touching the mapped record past the new end probably faults the process instead of failing cleanly.

For the lock, I will keep the non-blocking path as one F_SETLK. The blocking path becomes repeated F_SETLK attempts until the lock is free, bounded by `orvel_i_dropbox_lock_wait_ms`, which starts at 5000. When that time runs out, the system error carries ETIMEDOUT so callers can tell a stuck holder from a real failure. I prefer polling over arming a timer to interrupt F_SETLKW, because a library should not install signal handlers behind the application's back. The variable is a plain global so tests can shorten the wait.

For the records, each kind gets a `mapped` flag. A kind that is not mapped keeps a per-process copy and reads and writes it under the lock with pread and pwrite. Those two calls go into the syscalls table next to close and geteuid so tests can make them fail. Two new functions carry this. The read function treats anything a short file lacks as zero, and zeroes the whole record when the file cannot be read at all. The write function stores the record back. The retry handle's comment has to say that `shared` is now the process's copy, and the only record at all when there is no file. Open and close rename their pointer argument from mapping to record, and `initialise` does the same. I considered dropping mapping entirely, but leaving it per kind keeps any kind that still wants it working unchanged.

Open should also refuse anything that is not a regular file and should never follow a symbolic link. The check for empty, ".", ".." and names containing "/" belongs on the expanded name, since expansion can produce those even when the template looks harmless. Expanding "$HOME/.orvel" with an empty home folder should fail rather than produce a path relative to the current directory, while a template without $HOME, such as "/plain/$LOGNAME", still expands as before.

Alongside this I am adding `orvel_i_dropbox_metadata_max_age_ms`, also 5000. Past that age, cached metadata is confirmed with the service before it decides an answer. How the metadata code consults it still needs a look.

Tests should cover these cases. A lock held by another process makes the blocking call return ETIMEDOUT once the shortened wait is over. A file truncated under an unmapped kind reads the missing tail as zero. A failing pread leaves the record zeroed and reports false. A symbolic link in place of the state file is refused. An empty home folder makes "$HOME/.orvel" fail to expand while "/plain/$LOGNAME" still expands. The existing session-start test should keep passing once the retry state goes through the read and write path.